The match entry tests carry a standalone "opens with its lists and scores at zero" case. It only checks the window title, combo contents, zeroed scores, the info label and the default button, none of which any behaviour depends on. It sits alongside similar opening-state tests in the matches window, bets and wizard suites that are being trimmed. I want it gone, keeping only the one fact that matters, one matchday per team met home and away, inside a test that exercises behaviour.

Today MatchEntryTest opens with OpensWithItsListsAndScoresAtZero. It builds a four-team league and opens the creation form. It then asserts the title "Rencontres - Création", six matchdays running from "1" to "6", BREST as the home team, four visitors, both score boxes at "0", the info label text and that cmdSave is the default button. Most of this restates how the form is laid out rather than how it behaves. That makes the test brittle against cosmetic changes and duplicates what the neighbouring tests already reach. The related suites are dropping their equivalent "opens with…" cases and the window-title checks in the same spirit.

I keep the matchday count, because it encodes a rule: with four teams each side is met home and away, giving six matchdays. The natural home for it is SavingAtOnceNamesTheFirstTeamOnBothSidesWithoutMovingTheF…. It already opens league(4) and starts from the freshly opened creation form, so checking cboJournee->count() is 6 before saving by keyboard costs nothing. A short comment states the reason for the number. I use EXPECT rather than ASSERT, since the rest of that test doesn't depend on the count.

The remaining assertions are BREST as the default home side and the "BREST contre BREST ?" warning. The kept test already covers them through the message it expects. Zeroed scores are implicitly relied on by saving at once without a score error. The info label text and default button lose direct coverage. That is acceptable here, but it is probably worth a look whether another test still exercises the label wording.